The all-cycles report builds a fresh cycle entry template model for every cycle it writes. Any memory that model holds is thrown away and allocated again for the next entry. Reports with many cycles therefore spend avoidable time on setup. Writing each entry should reuse what the previous one already set up. The output must stay exactly the same.

Today both FillEntry overloads of AllCyclesTemplateModel create a temporary CycleEntryTemplateModel from displayContext_ on each call. One overload then calls Fill, the other FillCompact. That model probably keeps working buffers, and they are lost after every row. Other parts of this work also cut per-row cost: numbers are written into a stack buffer instead of a string, and CompactDictionary compares names by their text. A model rebuilt per entry would undo part of that gain. So I make the entry model a member, entryModel_, built once in the constructor and reused for every entry.

The constructor takes a shared_ptr by value. I copy it into displayContext_ and then move it into entryModel_. Members are initialised in declaration order, and displayContext_ is declared first, so the copy happens before the move. The header now needs the full type of CycleEntryTemplateModel, so that include moves from the source file into the header. The header comment explains why the model is a member. I still need to check that CycleEntryTemplateModel keeps no per-entry state that would leak from one entry to the next. The existing report tests should show the output is unchanged across several cycles, in both the full and the compact path.